The window start-up and the headless command line disagree about which arguments count as the Embedding or Automation switch. The command line strips any run of leading dashes and slashes before it compares the name. The window accepts only one dash, two dashes or one slash. Some spellings can therefore be handed to the window by one side and then treated as a file name or ignored by the other. I want one shared rule so both sides always agree.

Separately, errors from playing a demo named on the command line should reach the user as an ownerless error box. They should not depend on a temporarily installed global message sink.

Right now `FinderApp::ParseArguments` decides on its own whether an argument is a framework switch. It drops a leading "--" or a single "-" or "/" and compares the rest with "Embedding" or "Automation", ignoring case. The headless side's `IsEmbeddingSwitch` loops away every leading "-" and "/". That makes "---Embedding" a switch for the command line but an ignored dashed option for the window. Worse, "//Automation" makes the command line defer to the window, and the window then treats it as a file name, because it does not start with "-". The cause is two hand-written copies of one rule. I'll put the rule in one place in core, `IsFrameworkSwitch` taking a byte string, and call it from both sides. That beats patching either copy to match the other, because the copies would drift again.

After that check, the window keeps its own simple rule. Anything starting with "-" is skipped, since it belongs to Qt or the headless commands. Any other argument, including one starting with "/", is a file name kept in file-system bytes. The first file name wins.

The error path for `PlayDemoFile` currently installs an `OwnerlessMessages` status sink whose only real job is `ShowError`, then uninstalls it. That global install/uninstall dance is fragile, and it forces every status sink to implement error display. Instead, `PlayDemoArgument` will return an outcome that the caller hands to the dialog prompts' `Report` with a null owner. `Report` shows a box only when the message is non-empty and returns whether the outcome was ok. `ShowError` then leaves `StatusSink`. Everything else that implemented it has to follow: the main dialog moves its box and arrow-cursor handling into the prompts, `ConnectToCurrent` reports its outcome the same way, and the terminal status drops its override. The headless quiet sink existed partly to route errors to err. I still need to check how headless commands now print their errors, so nothing is silently lost.

Tests should check that both sides give the same answer for the odd spellings, such as doubled dashes, doubled slashes and mixed prefixes. They should also check that a plain "/path/demo" stays a file name and that other dashed arguments are skipped. For `Report`, a fake prompts object, if `CurrentPrompts` can be swapped, should show that an empty message shows nothing, and that a message produces exactly one error with the given owner.